When a text drawn on screen contains letter pairs like "fi", "fl" or "ff", the screen-versus-PDF harness reads the printed words back as single ligature characters. They then fail to match the drawn text, so correct output looks like a miss. The words read from the PDF should hold plain letters.

Today ReadPdfWords takes each word from pdftotext and runs it through Unescape. That step only turns XML entities such as &amp; and &apos; back into characters. When the font used for printing has ligature glyphs, pdftotext reports them as the Unicode presentation forms U+FB00 to U+FB06. So "figures" comes back with one ﬁ character in place of "fi", and a comparison against the drawn wide string fails. I fix this inside Unescape, after the entity replacements, with a small table that maps each ligature to its letters: ff, fi, fl, ffi, ffl, and st for both long-s-t and s-t. Doing it there means every caller of ReadPdfWords gets plain letters, and the comparison code does not need to know about ligatures. I also update the header comment so it states this.

For the test, I draw one line in Tahoma 24 with words that cover the fi, fl and ffl ligatures: "figures flow offline baffle first". I join the PDF words with spaces and expect exactly that line back, with the trailing space.